In the FN fiscalization form, the "document as text" and "tag as TLV" buttons always write the driver's result property to the memo, even when the device refuses the request. What appears then is leftover text from an earlier call, and it looks like a real answer. A refused request should leave no stale answer on screen.

Both click handlers call the driver method (FNGetDocumentAsString or FNRequestRegistrationTLV), clear FLines, and then put StringForPrinting or TLVData into the Memo. They never check the method's result code. When the device refuses, the driver probably leaves the property untouched, so the memo shows whatever a previous successful call left behind. I'll store the integer the method returns and fill the memo only when it is 0. Clearing FLines still happens either way. I'd rather gate on the return code than blank the property before the call, because gating keeps the driver state as it is and follows the usual convention that 0 means success. I'll add a short comment so nobody later "simplifies" the guard away.

The test should be data-driven over both buttons. It puts "before" in the Memo, sets the fake's property to "stale", makes the method answer 8, clicks the button, and expects Lines() to be empty. The existing tlvAsHex test still covers the success path.